The console update tests only check what happens before the upgrader takes over, for example that an unsigned upgrade is refused and no pyrxt.exe is left behind. Nothing proves that a served program actually ends up replacing pyrafix.exe when the real upgrader is started, that the new program then runs, or that it cleans up the upgrader afterwards. A regression anywhere in that handover would go unnoticed until users ran an update. I want an end-to-end test that follows a served build all the way into place, sees it start, and confirms the upgrader is removed.

The existing tests drive RunConsoleUpdate against a LocalHttpServer serving an UpdateTree. They check printed messages and whether pyrxt.exe exists. The one about the upgrade option shows that an unsigned upgrade leaves no pyrxt.exe and prints the UpgradeNotSigned error. None of them pass StartUpgrader with a real program image, so the path where the upgrader runs, swaps the executable and hands control to the new build is never exercised.

The most faithful payload is the project's own pyrafix.exe from ::ProgramFolder(). I read it in binary and assert it is larger than 100000 bytes, so an empty or missing file fails early. I seed the tree with a placeholder pyrafix.exe holding "old version", serve a list dated with UpdateTree::Date(12), and serve the image as pyrxt.htm. Probably tree.Serve signs what it serves with tree.Key(), which is why this upgrade is accepted where the unsigned one is not; I still need to check that. I considered a stub executable, but then a swapped program would prove nothing about how the real build starts.

The hard part is knowing the new program started without leaving a full GUI running. I make it refuse the OS. I write Version = win98 under HKEY_CURRENT_USER\Software\Wine\AppDefaults\pyrafix.exe through RegKey. The started program should then stop at its UnsupportedWindows message box. I wait up to 30000 ms with probe::WaitForTop for a "#32770" window titled "Pyrafix Pro", compare its text with messages.Text(Msg::UnsupportedWindows), and post IDOK to close it. This needs WindowProbe, the RegistryKey header, and <fstream> and <iterator> for reading files. The registry value is removed at the end. If an earlier ASSERT fails, the value stays behind, and that is worth watching.

The test then pins three things. RunConsoleUpdate returns 0, and the output is shown if it does not. The bytes at pyrafix.exe equal the served image. pyrxt.exe disappears, because the new program deletes the upgrader. Deleting happens asynchronously, so I poll up to 200 times at 50 ms before asserting it is gone.